In the maskiner scene, the glowing title hangs over the hall for the whole scene at about y = 4. Its glow floods the frame while the camera walks along the row of machines, and that washes out the close-ups. The title should still sink into place at the opening and still hang over the hand for the final strikes, but it must stay out of the picture during the walk.

At present the title, object 9, drops from y 6.2 at kStart to about 3.95 six seconds later. After that it only sways by a tenth or so in x and a few hundredths in y through the keys at 224, kWindDown and kEnd, so it is always in the top of the frame. The title glows at ten times its colour, so how much of the picture it washes out depends on its area and where it sits. During the walk down the row that is far too much. I keep the opening: it sinks in by kStart + 5 and settles with a small sway by kStart + 8. Then it rises to y 7.5 by kStart + 12, which I expect to be out of shot, and stays there, held by a matching key at 238. At 244 it comes back down to 4.1 for the hand, then keeps the gentle sway through kWindDown to kEnd.

I could take the glow down in the material or fade it out. But the glow is the point of the title, and moving it with position keys uses the TCB path already in the file. Two TCB keys of equal value can still overshoot between them. I need to check that the title does not drift back into view somewhere between kStart + 12 and 238, and that 7.5 really clears the walk cameras. The title mesh is also getting smaller, height 0.32 instead of 0.42, so there is less glow whenever it is visible. A render check at the end of the opening, during the walk, and from 244 onward should show the title present, absent, and present again.